When the command-line tool is built without repair support, the file that handles the `fix` and `detect` commands still compiles a set of file-local helpers that nothing in that configuration uses: reading errors, the UTF-8 check, opening the input, and the detect and fix reports. Compilers warn about unused functions, and a build that treats warnings as errors stops. I want both configurations, with and without repair, to build cleanly. `fix` and `detect` must still be recognised as repair commands in both, and the messages and behaviour of `fix` and `detect` must stay exactly as they are.

The file has one anonymous namespace near the top. It holds `UsageError`, `Quoted`, `ReadError`, the code that decides whether the input is all UTF-8 (including `IsValidUtf8`, which runs `Utf8ToUtf16` over a scratch buffer), and then, behind `TOLVANE_HAVE_REPAIR`, the `LinePass` structure and `JudgeLine`. That namespace closes, and `IsRepairCommand` follows. After that, a second `TOLVANE_HAVE_REPAIR` block holds `RepairStream`. Then a second anonymous namespace, outside any guard, holds `PrintDetected`, `PrintReport`, `WarnPassedThrough` and `OpenInput`, and `RunRepairCommand` comes last.

The problem is which helpers sit outside the guard. `ReadError`, the UTF-8 detection and the four reporting and opening helpers are all internal-linkage functions. Only the repair path reaches them: `RepairStream`, or the parts of `RunRepairCommand` that print counts and open files. With `TOLVANE_HAVE_REPAIR` undefined they are dead code with internal linkage, so the compiler warns about each one. The fix is to move them to where they belong, not to change what they do.

I am going to restructure the file into one guarded region. `IsRepairCommand` moves up, right after `UsageError` and `Quoted`, in its own unguarded spot so both configurations keep it. The anonymous namespace closes before it. Right after `IsRepairCommand` the `#ifdef TOLVANE_HAVE_REPAIR` opens and reopens the anonymous namespace. Everything else then lives inside: `ReadError`, the UTF-8 detection, `LinePass`, `JudgeLine`, and the four print and open helpers moved up from the bottom of the file. The namespace closes before `RepairStream`, which keeps external linkage, and the single `#endif` follows it. This removes the second anonymous namespace and the extra `#endif`/`#ifdef` pair.

I could also mark the helpers `[[maybe_unused]]` or wrap each one in its own guard. That keeps the layout but hides the real dependency and scatters conditionals. One guarded block says plainly that these pieces exist only for repair. Moving the function bodies unchanged means the format strings of `PrintDetected` and `PrintReport`, and the wording of `WarnPassedThrough` and `OpenInput`, cannot drift.

Some things need a look afterwards. `RunRepairCommand` stays after the `#endif`, and it calls `PrintDetected`, `OpenInput` and the others. It probably already guards those calls inside its body and only uses `UsageError` when repair is absent, but I must confirm that. Otherwise the build without repair breaks instead of merely warning. `Quoted` stays outside the guard, yet its one visible user, `OpenInput`, moves inside. If nothing else in the unguarded code calls `Quoted`, the build without repair will warn about it too, and it should move in as well. `UsageError` likewise needs at least one unguarded caller. The header declaring `RepairStream` may also need checking for the same guard.

For testing, the main check is building both configurations with unused-function warnings treated as errors. Both builds must succeed, and `IsRepairCommand` must still answer true for "fix" and "detect" in each. With repair on, the existing repair tests and the CLI output of `detect` and `fix` should be byte-for-byte unchanged, since the bodies do not change. A test on the exact `detect` line format would pin that down. With repair off, invoking `fix` should still fail in the same way it does today.